Today, when an adjustment warns that it was linearised from a poor provisional point, the user has to press "Ripeti dal punto compensato" over and over until the point stops moving. I want a single "Itera fino a convergenza" action. It should repeat the run until the point settles, then show the last run with its provisional point and report in the status bar how many runs it took. A run that never settles must leave the page as it was. Loading another station should clear the old results, and the print preview should offer a sensible document name.

The page already has `RipetiCompensatoClick`. It copies the adjusted north and east into the station's provisional point and calls `Button1Click` again, and `ShowResultNotes` shows that button only while `linearisationWarning_` is non-empty. The new button belongs in the same place under the same condition. Its job is different, though: it should run the whole loop instead of a single step. The loop itself stays in the core as `RunAdjustmentUntilConverged`. According to the header it stops when the point moves by less than 0.1 mm, with at most 20 runs. I don't want to reimplement convergence in the page.

I work on copies, so a failure throws before anything visible changes. I take `Station().Station()` and `adjustment_`, pass them in, and only touch the page once the call returns. At that point I clear the status bar report. Inside the nested `Matrice`/`Risultati` `Change`, I move the final texts into `adjustment_`, which updates both tables as one change. Then I set the station's provisional north and east to those of the last run, because those are the values the shown results were computed from. Next I refresh the fields and call `SetRunOutcome` with a default-constructed `LinearisationError`. The last step moved the point by under 0.1 mm, so that run's linearisation holds and the warning should go. Finally I report `ComputationText()` followed by "; convergenza in N calcoli". One thing still needs a look: `SetProvisional` may route through `InputsChanged` and mark the results as stale. If it does, I must confirm that `SetRunOutcome` restores `resultsMatchInputs_`; otherwise I need to reorder the calls.

Two smaller needs come with this. First, when another station is loaded, the old results, notes and status report currently stay on screen. A `ClearResults` that resets `adjustment_` to `NewAdjustmentTexts()`, refreshes the fields, calls `SetRunOutcome(nullptr)` and empties the report fixes that. It should probably be wired to the document's new `Loaded` signal. Second, `PreviewReport` now takes a document name. The adjustment report passes `Station().PrintName()`, and the field book passes its own name.

Tests should check several cases. A converging station should end with the last run's results, a provisional point equal to that run's, no warning, and a status text carrying the run count. A station that does not settle should surface the core's message and leave the fields, the provisional point and the warning exactly as they were. The new button should appear and disappear together with "Ripeti dal punto compensato". Loading a second station should empty the results and the status report. The print preview should receive the station's print name.